The service end-to-end tests each carry their own small helpers for things that other test code already provides. They read and write files, parse /proc/<pid>/status, count directory entries, poll until a condition holds, and serialise a configuration to text. The soak test that polls with clients while memory, descriptors and configuration are watched has its own /proc status parser and its own opendir loop. These copies drift and make the tests harder to read. The tests should use the shared test helpers instead, with no change to what they check.

In the soak test, resident_kb opens /proc/<pid>/status with an ifstream and scans for the line starting "VmRSS:". It returns atol of the rest of that line, or -1. descriptors walks /proc/<pid>/fd with opendir and readdir and counts every entry. The test also calls config_text, a fixture helper that runs SerializeToString on a CConfig. The fixture header is being reworked alongside this file. It gains a status_line(pid, key) helper that returns the text after the key, or an empty string when the line is missing. config_text leaves the fixture in favour of core_test::text_of. read_file and write_file give way to qm_test::read_bytes and write_bytes. This file must follow that, or it stops compiling.

I make resident_kb call status_line with "VmRSS:". The empty result keeps the -1 fallback, so a vanished process still reads as -1. descriptors becomes the size of qm_test::directory_entries on the fd directory. The readdir loop counted "." and ".." too. I have not checked whether directory_entries skips them, so the count may now be smaller by two. The test only compares the count before with the count after, so a constant offset does not matter. I add a comment saying so, so that nobody later reads the number as an absolute figure. I include qm_test/file_bytes.h, add a using for core_test::text_of, and drop <fstream>, which is no longer used here. The remaining config_text calls become text_of, and the long PUT assertion is reformatted to fit.

I reuse the shared helpers rather than keeping local copies because the fixture already needs the same status parsing for children_of and outer_pid. Three hand-written loops over /proc status lines were the duplication to remove. I still need to check that text_of serialises exactly as config_text did. The final check compares text_of(saved) with the served document, and any difference in serialisation would show up there as a false failure.

No new test is needed. The soak test must keep passing with the same assertions. Resident memory and the descriptor count must stay within their bounds, and the last width written must match the saved SignRect.Width. The saved configuration's text must still equal the served one.